When a unit answers the handshake by reporting an abnormal state, the application shows a message and lets the unit go. That leaves no way to cure the unit from the application. New firmware is often exactly what such a unit needs.

Instead, a refused unit should stay held, and the firmware upgrade window should open for it. Writing a good image should bring the unit back online.

After any manual upgrade, the window should close by itself once the unit returns. If the transfer failed, the window should stay open with its failure showing, so the user can see what happened and try again.

Today the forced-update tests drive a manual upgrade through `CUpdateFwWnd`. They check that the unit is read again and shows its new version, and then close the window by hand with `done(0)`. A refused handshake is a dead end: the user gets a message, the link closes, and the upgrade window never appears. The flow I am building changes both ends. A refused unit is held in the `Refused` state with the upgrade window open, and closing that window is what releases the unit. The main window also has to decide, when a unit comes back, whether the upgrade window has finished its job.

The cause is that the refusal path treats an abnormal report as final. An abnormal state is precisely the situation where reflashing helps, so dropping the link removes the only cure. The other half of the problem is what happens after an upgrade. Closing the window unconditionally on reconnect would hide a failed transfer. The simulated unit restarts and is read again even when it refused the image, so "the unit is back" alone does not mean the upgrade worked.

That is why I want the window to record the outcome of its last transfer. It sets the result on `kUpgradeFinished`, and marks failure on `kUpgradeFailed` and `kUpgradeLoadFailed`. The main window then closes the upgrade window on reconnect only when the last transfer did not fail. I prefer this to inferring success from version numbers. A flash image does not necessarily move the identity's master or slave version, and comparing versions would also misread a deliberate reinstall of the same firmware.

For the successful manual upgrade test, I drop the hand-made `done(0)` and instead wait for `upgradeWindow()` to become null. That pins down the automatic close.

For the failed case, I configure the simulated unit with `notReadyAtBlock = 1` and `notReadyForGood`, and feed it a DspFlash image. A ticker advances both clocks so the transfer can time out. I wait until three things hold together: the window reports the failure, the unit has rebooted once, and it is connected again. Then I assert that the same window is still the upgrade window and is visible. The closing `done(0)` moves into this test, since nothing else will close it.

The abnormal-state test builds an identity at version 15.1 that refuses the handshake. It waits for both the upgrade window and the `Refused` state, and checks that the single message is the keyed `${device_status_unnormal}` text. It then writes an MCU image for 15.2 and starts the transfer while only the unit's clock ticks. The edge case worth pinning is the restart count. A unit not running its application takes the image without first leaving the bus. So exactly one reboot should occur, the transfer must not be marked failed, the slave version must read 2, the window must close, and no second message may have appeared.

Elsewhere, the main-window and simulated-unit tests that expected an immediate disconnect on refusal need updating. They should now expect a held link with sending disabled and the connect button still offering to connect, and a disconnect only after the upgrade window is dismissed.